Each new scan repaints the plot by first erasing the old traces pixel by pixel before drawing the new ones. That erase step, and the per-pixel map of the background it needs, costs more than it should. A new scan should refresh the plot more cheaply and look the same.

Today RefreshCanvas keeps copies of the last drawn points in mDrawnDist and mDrawnWidth. It walks each polyline again with RestorePolyline, taking every pixel from a CBackground. That CBackground is rebuilt whenever the background is, by scanning every pixel against white to fill a bit map. It then marks the changed tiles from the same point lists. So each scan pays for two pixel walks, and each background rebuild pays for a scan of the whole image. The tiles are already tracked for repainting. Restoring whole marked tiles with a memcpy per pixel row should cost less than walking the old traces pixel by pixel. It also makes the bit map and the stored point vectors unnecessary.

So I keep one CTileMask, mDrawnTiles, for the traces in the canvas. I restore the background over its Rects() and OR it into mChangedTiles through a new Add. Then I clear and re-mark it from the new points and add it again. Add does nothing when the two masks differ in size. RestoreTiles clips each rect to both buffers. A test should check that after a restore, every pixel in a marked tile equals the background's and every pixel outside stays untouched.